Starting a practice session only checks the question file. The step file is never looked at. If the step file is missing, stops partway through a question's steps, or gives a question no steps at all, the editor opens anyway. It then lays out another question's lines. The same happens if a picture used by a question's first step is missing, empty or not a picture, and the editor shows a blank screen with no message. These cases should be refused before anything opens, the same way a missing question file is refused. Only first-step pictures need checking, so a bad picture in a later step must not block the start.

Right now startLianXi checks several things inside its guarded block before it unloads the home page and opens the panel and editor. It checks that the set number is in range and that the question count is sane. It reads and scans the question file and confirms it holds enough questions. It also checks that the first-step table was not cut short by a line number beyond 32767. After that it trusts the step file completely. Each question's first step line and its step count come from the question file, but nothing confirms that the step file actually has that many lines. Nothing confirms that the pictures the editor paints first actually exist.

The fix is a step-block check placed after the existing scan and inside the same guard, so any failure becomes a `refused` error. That error already leads to refuseStart with the usual prompt, and nothing new has to reach the user. I need the question lines themselves, not just the scan, to get each question's stepCount. So I read the lines once into a local variable and pass that to scanQuestionFile. For each of the session's questions, the block is bad if the count is below 1 or if first + count − 1 goes past the end of the step file. Then I parse the first step and gather its background and every non-hidden image layer from 1 to 5. Each picture resolved through fileIn(dataPath) has to load. A picture that does not resolve to a path is skipped, and a path already checked is skipped too, so a shared background is decoded only once.

For "loads" I want a quiet yes or no, not loadImage, which reports errors. A new helper in the picture loader, looksLoadable, rejects an empty path, a non-file and a zero-length file. It then has QImageReader guess the format from the content and decode the whole image. The full decode matters because some formats, TGA in particular, accept almost any header, so canRead alone would let junk through. I deliberately check only the first step: doing every step would slow the start and refuse sessions that would play fine until late. It also matches what the editor needs to avoid a blank opening screen.

Some edge cases. The step file is read with readOrThrow, so a missing file is refused along with everything else. Questions beyond questionCount are not checked, because the loop covers only the session's questions. Hidden layers are ignored because they never show.

This changes what the existing tests' fixtures need. prepareSession used to write only question files, and from now on every session would be refused. So it also has to write a step file named after mode + offset, with enough step lines for any block; forty should cover it. The end-to-end harness probably needs a look too, for cases that damage first-step pictures.

The new test uses set 19 with two questions, the first having two steps and the second three. The second question's first step has a background and one image layer, both written as real PNGs. The test pins down several cases. The intact setup starts and the windows open in order. Each of these is refused with the standard prompt and a single "startlianxi" report: the step file missing, the last block cut short, a question with no steps, the background missing, a layer file that is empty, and a layer file holding text. Finally, a missing picture in a later step still lets the session start.